Judging a frame against the animation's shared palette means re-gathering the frame's colours on every call, into a fresh buffer allocated each time. Once surveying overlaps with adding frames, frames wait to be judged later. That should work from colours gathered once and kept with each frame, with no allocation at the moment of choosing.

Today PaletteError takes the histogram itself. On each call it allocates a Block of WeightedColor sized by histogram.points() and fills it with histogram.Gather(HeavyWeight(histogram), ...). It returns INFINITY if that allocation fails. The converter is moving to frames that wait in a kWaiting state until EndSurvey and are decided afterwards. By then the frame's histogram may well be gone, or reused for the next frame. So the weighted points have to outlive the histogram. Each Image keeps a points block allocated up front with room for ColorHistogram::kCount, plus point_count.

I will split the work in two. GatherPoints writes into a buffer the caller provides and returns the count, using the same HeavyWeight weighting that BuildPalette uses. PaletteError then just sums over a points array and its count. This also moves the allocation to Allocate(), so a failed allocation becomes a clear error there instead of a silent INFINITY. The header comment has to state the buffer size, since nothing here checks it. Probably Allocate()'s per-image byte estimate needs raising to cover the new block. A test should check that GatherPoints followed by PaletteError gives the same sum the old single call gave for one histogram and palette.